When a test file's pattern sizes don't match the trained network, the error says only "The test file has 8 inputs and 4 outputs…" and never says which file it means. The message should name the file path in quotes, so users can tell which file is wrong.

Today, LoadTestPatterns reports a size mismatch with text that begins "The test file has N inputs and M outputs, but the trained network has…". It never says which path it is talking about. The batch tool repeats that text after its exit-code prefix, so a user who passes --test gets no clue which file failed. I want the path in double quotes right after "The test file". That matches how other messages in this tool quote values, such as the learning rate. The rest of the sentence, including the closing advice to choose a file with the trained network's sizes, stays the same.

The missing-file case should read the same way. I'll pin it down so the message starts with "Cannot open the test file" followed by the quoted path, instead of only checking that "none.net" appears somewhere in it. The wording change lives in LoadTestPatterns. The batch test that checks RefusedBeforeTraining also has to expect the quoted path built from DAM_EXAMPLES. Other callers or docs that quote this message probably need a look as well.